TfrmNM and TfrmMainSetup each carry their own copy of the code that centres a dialog on its owner window, or on the screen when there is no owner. The behaviour must stay the same, but the duplication should go so that any future fix applies to both dialogs.

Today TfrmNM::showEvent builds a target area in place. It takes the parent widget's frameGeometry if there is a parent, otherwise the screen's availableGeometry, otherwise an empty QRect. If that area is valid, it moves the dialog's frame so its centre sits on the area's centre, then calls QDialog::showEvent. TfrmMainSetup::showEvent does the same thing almost line for line. I want one helper, CentreOnOwner(QWidget&), in the foundation code next to HostMainWindow, which TfrmNM already includes. Both dialogs then call it before the base showEvent. I keep the nested conditional and the isValid guard exactly as they are, so a window with neither a parent nor a screen still stays where it is.

TfrmNM then no longer needs QScreen. The helper's source file includes it instead, and the header gets a declaration with a short comment. A test should check three cases. A dialog with a parent gets centred on the parent's frame. A parentless dialog gets centred on its screen's available geometry. An invalid area leaves the position unchanged.